In the grid with Hotmail-style row selection, selecting rows by mouse goes wrong once rows are hidden. Three cases fail: clicking a row's checkbox in column 0, clicking the header checkbox to select or clear all rows, and Shift+right-clicking to extend a range. In each case the row selection is stored against the row's display position, but it is read back by real row. The wrong rows end up marked, or the box a user just ticked does not appear ticked. Row selection should follow the row the user clicked, whether or not rows above it are hidden.

In PressCheckBox, when the click is in column 0 with HotmailRowSelect on, the code toggles selection with SetRowSelect(ARow, !GetRowSelect(ARow)). ARow is a display row. The comment there already says box states are kept by real row, and the checkbox state itself is set through DisplToRealRow(ARow). So the selection flag lands on the wrong index whenever a hidden row sits above the clicked one. The same mismatch shows up in the header-checkbox loop, which walks display rows from FixedRows() to RowCount() - FFixedFooters and passes r straight to SetRowSelect. It also appears in RightButtonDown's Shift range, which walks display rows from Row() to ARow.

The fix is to translate each display row with DisplToRealRow before calling SetRowSelect or GetRowSelect. The other calls stay on display rows: TCustomGrid::SetSelection, the ARow == Row() comparison, ClickCell and OnCheckBoxChange all work in display space. I'd rather convert at these call sites than change SetRowSelect to take display rows, since other callers probably already pass real rows. The neighbouring test for Find with DisjunctRowSelect checks that picked rows are kept by real row, so that convention looks settled. In PressCheckBox I compute the real row once and reuse it for both the toggle and the HideSelection check.

Edge cases: the HideSelection condition must read the new state at the real row, or it reads a stale flag. The header loop in the non-Hotmail branch already converts for SetCheckBoxState, so it needs no change. A test should hide a row, click the box of a row below it, and check that the box for that real row reads selected. It should also check that the header select-all and the Shift+right-click range mark exactly the visible rows clicked.